The output format still travels as the format selector's item number (0 for MP3, 1 for WMA, 2 for WAV, 3 for Ogg, 4 for MP2) through the run request, the command-line parser and the tests. Nothing ties those numbers to the formats, so they are easy to mix up. That leaks the window's selector into the engine. The format should be carried as a named format value from end to end, so that tests and callers read and check as formats.

Today the full-disk test table pairs each case with a bare integer like 2 for Wav or 4 for Mp2 and hands it to the host fixture's `item`. The tag and source-safety tests carry their own tables of the same numbers, and the run request has an `int formatItem`. A wrong number would only show up as a confusing failure, and every reader must remember the selector's order. The engine already has an `OutputFormat` enum with an info table, and `FormatCode` can come straight from `InfoOf(format).code`. So the integer is only a view onto the UI. I want `OutputFormat` carried everywhere and no mapping from item numbers.

In this file the `FullDiskCase` field becomes an `OutputFormat`. The five cases name `OutputFormat::Wav`, `Mp3`, `Ogg`, `Wma` and `Mp2`, and the test sets `host.format`. That means the shared run fixture probably has to replace `item` with a `format` member. `RunRequest`, `ConvertArguments` (`outputFormatNamed`), `OutputExtension` and the other parameterised tests change the same way. `OutputExtension` loses its fallback for unknown items because it takes an `OutputFormat` rather than an item number. The tests should still cover every writer (FFmpeg muxers, LAME, Ogg Vorbis), and each case should still expect its own extension.